The drawing check only flags faults where something is hidden: labels over labels or boxes, links under boxes, overlapping boxes, labels nearer another link's line than their own, and links drawn on top of each other. Drawings that hide nothing but still read badly pass unnoticed. One case is a caption only slightly closer to its own line than to a neighbour's, so the eye ties it to neither. The other is parallel lines with too little white between them to tell apart at normal zoom. The check should count both kinds, report them in its summary, and fail a clean-drawing test on either.

Today the label pass in CheckDrawing works in three steps. It measures `own`, the label's distance to its own link's segments. It searches the line index in a box grown by `own` around the label. It stops at the first segment of another link, outside the label's loop, that is closer than `own` by more than `kTolerance`, and counts that label as astray. That is a strict "nearer" test. A caption 3 px from its own line and 5 px from another passes, although a reader cannot tell which line it belongs to. I want a margin instead: the nearest other line must be at least `kOwnLineLead` (2) times as far as the label's own line. The astray case then becomes the extreme end of the same measure.

So I widen the search to `reach = 2 * own` and look for the nearest other line, not just any nearer one. Segments of the same link, or of a link in the same loop, still don't count. If the nearest other line sits within `reach`, less `kTolerance`, the label is tight. If it is also within `own`, less tolerance, the label is astray as well. This keeps `labelsAstray` a subset of `labelsTight`, as the header comment says. The early skip for labels with `own <= kTolerance`, or with no own segment, stays as it is. Each kind gets its own example text, so a failing message says whether the label is astray or only tight. The tight message gives both distances, rounded.

For lines, the pass already finds near-parallel segment pairs within `kOnTopDistance` and measures how long they run within that distance. Close runs are the same question at a larger distance. I'll enlarge the index query to `kCloseDistance` and keep the parallel test. Then I compute the stretch at both distances through a small lambda. On-top takes precedence. Otherwise, if the pair runs within `kCloseDistance` for at least `kCloseLength`, it goes into a `close` set. `kCloseDistance` follows from `kLeastWhite` in the header. Lines are about a pixel wide, so centres d apart leave roughly d − 1 of white. "Less than kLeastWhite of white" therefore means centres closer than `kLeastWhite + 1`, minus `kTolerance` so that exactly enough white does not count.

One edge case is easy to miss. A pair of links can be entered as close from one pair of segments and as on top from a later one. I still want to record the close pair when I see it, because the on-top segments may never come. So I don't try to remove it from `close` then. Instead, `runsClose` counts at the end only the close pairs that are not in `onTop`, which matches "pairs of links, not on top of each other". Deduplicating by `PairKey` keeps both counts per link pair, not per segment pair.

Beyond this file, the header gains the two counters, `kLeastWhite`, and both counts in `None()`, so any clean-drawing assertion now fails on them. `Summary()` has to print both. The comparison tool's columns and its `ClassSummary` need the new figures too. The tool is probably where the effect on real graphs shows up first.

The planted-drawing test should pin down the thresholds from both sides. A caption 5 px from the other line (3 from its own) is tight but not astray, and at 6 px it is clean. Lines 3 px apart (2 px of white) make one close pair, and at 4 px apart there is none. The existing astray case also counts as tight. The on-top case now leaves the caption tight too, since it stands by both lines. Each case should still show its fault alone.